The two ways a run ends are named stopTransmission and endTransmission, which does not say which one holds auto-start back. updateCurrentGear reads every controller, not just the gear. Names should state what each routine actually does, so callers pick the right stop.

Today stopTransmission sets m_stoppedByUser and then calls endTransmission. endTransmission ends the run without that hold. The two call sites here should not hold. One is the transmitter's port closing: the comment says auto-start resumes once the transmitter is back and cleared. The other is onDeviceIdLine finding a device the allow-list rejects. Both are right today, but only because the author knew the difference; the names hide it. updateCurrentGear is similar. It loops over the wheel base, pedals, shifter and helicopter devices, and a start relies on it to see what the devices report now.

I am renaming rather than adding a bool "hold" parameter, because a bare true or false at each call site would be just as opaque. The new names are stopTransmissionAndHold, stopTransmissionWithoutHold and readControllers. Behaviour stays identical. I also need to update the header and its comments, the transmission file, the wheel-base and transmit-timer call sites, and probably any tests or UI bindings that call the public stopTransmission. A test should pin down two things: a transmitter disconnect and an unauthorized device leave auto-start free to resume, while the user's stop and a safety stop hold it.